Every unit class, the timer among them, hand-writes its own WriteProperty and ReadProperty with an index switch and a private constant per property. This boilerplate repeats across units and is easy to get wrong. The timer's Interval property should be served through the shared per-class property table the other units are moving to. Its behaviour should stay the same.

Today TimerUnit keeps a file-local kInterval of 0. WriteProperty calls the private SetInterval when the index matches and returns 0. ReadProperty returns false for any other index, and otherwise fills value->number from data_.interval. SetInterval clamps negatives to 0 and does nothing if the value is unchanged. Otherwise it stores the new value, kills kTimerId and sets the timer again only when the interval is above 0. ButtonUnit gets the same treatment. Both headers now declare a static Properties() returning a PropertyTable and forward WriteProperty and ReadProperty to it inline, so the per-unit dispatch in this file goes away.

The table needs a member it can call on a write, so SetInterval becomes a public WriteInterval taking the raw PropertyValue. It does the int32 cast and the clamp itself. The read side is a plain field read, so the table can probably handle it from data_ without a member. I still need to define Properties() for the timer, mapping index 0 to Interval, probably in this file. Tests should pin down several things: reading index 0 returns the interval, and an unknown index returns false. Writing a negative value yields 0 and stops the timer. Writing the same value leaves a running timer untouched, and a new positive value restarts it.